An example's fuzzy-match rate changes once its words become common enough in the library to stop being indexed. Capped words are then only counted when they appear in query order. An example should score the same regardless of how common its words are elsewhere.

In rankSimilarExamples, the query tokens that are searched as text (their entries in textPositions that pass textMayOccur) are looked up in the example's source with findTokenFrom, starting just past the last match. So a text token only counts if it lies after the previous text token's hit. Indexed tokens count wherever the example holds them. An example like "here we see them now" against the query "we see them here now" therefore loses "here" once "here" and the query words before it ("we", "see", "them") are capped and searched as text, and it rates lower than while those words were indexed. plainSearch does the same thing with wholeTokenAt and needs the same fix.

I'll search each text token from position 1 of the source and drop the running position, so order no longer matters. I'm not adding an ordering rule to the indexed path, because the indexed rates are the ones users already get. A test should add a reordered example, capture its rate and listing while its words are indexed, push "here" over the cap with fillers, delete them, and check that the results are identical.